A GIF of a few hundred bytes can declare a huge frame. The decoder allocates a full-size surface for it, works through the little data there is, and shows a mostly empty partial picture. For large pictures, where a partial result is not allowed anyway, such files should be refused as corrupt before any large allocation, when their image data cannot possibly hold the pixels the picture needs. Genuine files that compress very well must still decode. Small pictures should keep showing whatever part of them arrived, as they do now.

Today decodeGif builds the surface and the line buffer first. Only then does it work out rowsNeeded, the number of rows in data order up to the last one that lands inside the picture (interlacing taken into account), and decode them. The amount of image data the file actually holds is never compared with the size of the frame. So a tiny file with a huge declared frame costs the full allocation and the decoding loop, and ends in a mostly blank picture. The JPEG decoder is getting a similar bound on its scan data, and the GIF side should refuse the same kind of input.

My plan is to measure the LZW data before allocating. After giflib reads the code size, image.reader sits on the sub-blocks. I walk their length bytes until a zero terminator or the end of the file, clamping a block that runs past the end, and sum the bytes. Then I need an upper bound on the pixels those bytes can produce. A code read at width w is at most 12 bits. The string for a table entry is one pixel longer than an earlier entry, so it holds fewer than 2^w pixels. Pixels per bit are therefore at most 2^w / w, which is largest at 12 bits, giving 4096/12 per bit or 8·4096/12 per byte. If that bound is below rowsNeeded times frame.width and partialPictureAllowed says no for the picture's size, I return CodecStatus::Corrupt. The computation of rowsNeeded moves ahead of createSurface and the line allocation so that a refused file never allocates. I use 64-bit arithmetic to avoid overflow.

A simpler choice would be to decode and count the rows that came out, but by then the memory is already spent. A tighter bound that simulates the code table would be slower and harder to get right. The loose bound can only err toward accepting a file, never toward rejecting a real one. Only the sub-blocks of this frame are counted, so data after the terminator doesn't inflate the bound. For a truncated file, the count simply runs to the end of the file.

A test should build LZW data close to the best ratio LZW allows, following giflib's code widths, and show that a large picture encoded that way still decodes. The same picture with too few bytes for its rows should come back Corrupt, and a small cut-short picture should still decode partially.